The gateway's engines (the receive engine, the purger and the watchdog) still take the host client's browser type instead of the contract's `IQVBrowser`. That ties engine code and its tests to client internals. They should depend only on the plug-in contract's browser interface, including for the "is the client window still there" check the watchdog makes.

The contract header already declares `IQVBrowser` with a `GetWindow` that may be called from any thread. Even so, the `ReceiveEngine` `Run` struct, `PurgeHook`, the control interfaces and `Watchdog::start` all hold `client::IBrowser`, and all but `Watchdog::start` hold `client::WindowHandle`. The window-existence test they use is `client::BrowserWindowExists`. For the engines to drop the client browser header, the contract has to supply an equivalent check. So I'm putting a small inline helper beside the interface in the contract header. It returns true only for a non-null browser whose `GetWindow` succeeds and yields a non-zero handle. I'm not adding a wrapper class, since a free function matches how the call sites already read. I'm also extending the header comment to say the engines hold the browser for a whole run and the watchdog polls it.

All the other pieces then switch over. The receive engine, the purge hook, the watchdog, the builtin controls, and the test fakes' `start` and `startAutomaticPurge` signatures move to `contract::` types. The tests stop using `client::BrowserStandIn` and use a contract-based browser instead. A test should check that the helper is false for a null browser, and false when `GetWindow` fails or gives 0. It should also check that the watchdog sets the stop event once the counting browser's window closes.